A modem can leave a command unanswered, or answer it with OK alone, an error or an unreadable line. When that happens, the line must not stall and queued messages must still go out. Today some peripherals keep claiming the line past the command's answer time. Others repeat one-time queries at every poll, or wait indefinitely for a value that never comes. The header contract should state the rule every peripheral follows, so each one can be fixed against it.

The header documents the peripheral interface: how a command ends, the final result codes, and that an unsolicited RING never ends one. It does not say what happens when the presence test gives up on a claimed command. It also sets no policy for answers that carry no usable value. I'm documenting ResetConnection(now) as the single point where every command in flight has ended without an answer. It is reached through the modem's ResetConnectionAll on a time-out, and also on a device restart, a port reopen or a lost prompt. I'm also writing the general rule. One-time queries that end without a value are not repeated in that connection, though a fallback form may be tried once. Periodic queries keep their normal interval. Claims, including the SetBusy hold-off, end at every connection reset. A state inferred from an answer that lacks the information is rechecked at a bounded interval. A setting the device accepts but does not honour is sent once per connection.

I'm stating this as a contract rather than only patching each peripheral, because the peripherals then follow it. Locks and SIM clear their state and call SetBusy(false). SIM also marks a never-answered file as failed. DataMode drops a stale ATOClaimed. Operation, Phonebook and CPIN stop re-asking at every poll. Tests should check that messages still go out and that each set-up query is asked at most its allowed number of times under OK-only, unreadable and error replies.